When the last queued SIF answer is still sitting in the receive buffer and its SIF0 status is lost or cleared, nothing raises it again, so the program's handler may never pick it up. The status should stay up until the handler takes that answer. A freshly named buffer that happens to hold old bytes should not be mistaken for an answer of ours and raise SIF0.

SifDeliverAnswers loops only while QueueCount is above zero. Inside the loop, a busy receive buffer re-raises SIF0 when it is not already raised. Once the queue drains, the loop never runs, so an answer still waiting in the buffer gets no second raise if DMAC status is cleared. Looping on "busy" alone is not enough either. receiveBufferBusy probably just reads the size byte, and a buffer named through SIF_CMDC_CHANGE_SADDR may already hold a nonzero size there, such as 0x40, from whatever it held before. That garbage would then be treated as a pending answer.

I will keep an AnswerInBuffer flag on SifLink. It is set right after writeNextAnswer and cleared when the buffer is found free and when nameReceiveBuffer names a new buffer. The loop becomes unconditional. It checks busy first, and re-raises only when the answer is ours. It then stops on an empty queue. This also makes the trailing busy check after the raise redundant. The tests should pin two things. With the queue empty, clearing DMAC_STAT_OFFSET and calling SifDeliverAnswers brings SIF0_BIT back. A buffer named over old contents raises nothing.